When a restore file carries a relay time but the device stops answering before it is sent, the report still says "relay time: NOT answered". That suggests the relay time was sent and ignored. The report should tell "not sent" apart from "sent but not answered", so users know what actually happened.

Today PrintReport prints a relay-time line whenever report.RelayTime is set. It chooses between "sent and answered" and "NOT answered" using only RelayTimeAnswered. In RestoreDeviceConfig, SetRelayTime is called only while the device is still answering. If it has gone quiet during the range writes, the relay time is never sent, RelayTimeAnswered stays false, and the report wrongly says it was not answered. The cause is that the report cannot tell a skipped send from an unanswered one. The comment on RelayTime, "sent when set", is also no longer accurate.

I'll add a RelayTimeSent flag to RestoreReport. RestoreDeviceConfig sets it right before calling SetRelayTime. PrintReport then picks one of three outcomes: not sent, sent and answered, or sent with no answer. I'd rather record the fact directly than infer it from the range outcomes, because the printer shouldn't have to rebuild the restore logic. The round-trip CLI test should put a relay_time into the file and expect "relay time: sent and answered". It should also check the value stored on the emulated device.